When a run finishes, the progress line is cleared without reliably showing its final state. Depending on timing, the last line drawn can still show an earlier count than the true total. The last drawn status should always reflect how the run actually ended before it is erased.

The monitoring loop waits up to 100 ms on signals, redraws ProgressLine(queued, started) when progress is enabled, and repeats while `ended` is false. The comment says the line is drawn once more after the last file ended, but that is not guaranteed. `ended` can flip just after a redraw and before the loop condition is checked, so the loop exits with a stale line on screen. Then, once the worker is joined, `Status("")` wipes it. A final, complete line is probably never reliably visible.

I could reorder the loop so it checks `ended` before drawing, but that is still racy. Drawing once after `worker.join()` is the only point where all counts are settled. I keep it inside `if (shown)` so quiet or debug runs, or consoles that never accepted a status line, are untouched. Then I clear it as before and correct the comment. A test should check that the last non-empty status written before the clear reports the full final count.